The slot editor's play button has to take the file path, start, end, loop flag, tempo and gain index out of the editor and hand each of them to the sample preview by hand. Those values can get out of step with what the editor shows. I want the preview to start, or change its range, straight from the slot editor's current state. The test that plays once at another output rate should go through that same route.

At present SamplePreview::play takes a juce::File, a PreviewRange::SlotValues (start ms, end ms, looping, tempo) and a gain index. updateRange takes the same SlotValues. Any caller has to build those from the slot editor's model, so each caller repeats that mapping and could get the field order or the gain wrong. I am adding overloads that take a SlotEditorModel and fill in the values themselves: the path from getPath, the range from getStartMs, getEndMs, isLooping and getTempo, and the gain from getGainIndex. The header only needs a forward declaration of SlotEditorModel, so the preview header does not pull in the model. I keep the SlotValues versions and have the new ones call them, so the playback logic stays in one place.

The rate-conversion test should now build its input the way the play button does. It starts from a SamplerSlot record set up with initSamplerSlot, with the path, a length of 2 × 44100 and a sample rate of 44100 set on it. It wraps that in a SlotEditorModel and sets start 500 and end 1000. The test should pin down that playing this starts the preview and still runs at the device's 48000 Hz rate. The gain this path passes in now comes from the model, where the old call passed 128 directly. I need to check that a freshly initialised record gives the expected index, because the test's later level checks probably depend on it.